The attribute module's shared code sits in one catch-all header and makes every family file do the same work by hand. The event attribute class is a clear case. It fetches fields through raw byte offsets. Every failure path has to add its own traceback entry with a hard-coded qualified name. Helpers hand back raw new references that callers must remember to steal. Its description record mixes layout with generated type data. The event attribute should move onto the reorganised shared layer, with the same Python-visible behaviour, docstring and errors. Each family file should only have to state what is particular to it.

Right now the event file includes a single common header and names things through short aliases: `fw` for the framework namespace, `T` for shared texts, `S` for its own texts, and `Outside` for the framework's type list. Fields are written by offset with `set_field(self, RUVO_FIELD(...), value)`. `init` parses into a fixed array of six slots plus a `keep` reference. It creates an empty kwargs dict if none came, and wraps every early return in `RUVO_ATTR_FAIL(qual, -1)`, where `qual` comes from `qual_init` in the class record. `init_storage` does the same using the string constant `kInitStorage`. `attrname_of`, `client_event_name`, `render` and `names_tuple` all return raw `PyObject*`, so each caller must remember to steal. The `AttributeClass` record holds the name, the doc, the init, the members, the getset, the methods and a `kit<>` in one initializer.

The boolean and numeric files are being reworked the same way. This file has to follow, because the shared names it uses (`AttributeClass` as the exported object, `Outside`, `T`, `RUVO_FIELD`, `RUVO_ATTR_FAIL`) are going away. The new split gives `attribute_class.hpp` for the declarative record and generated type, and `keywords.hpp` for constructor keyword handling. I include both, export `generic_event_attribute_type` as an `AttributeType`, and spell the namespace out in full as `framework`.

For error reporting I want the traceback entry added in one place, not at each return. So I declare `ClassSites sites{class_names<"_GenericEventAttribute">}` and a `Site` for `_GenericEventAttribute.init_storage` against `module_def`. I then wrap the functions as `reported<sites.init, init>` and `reported<init_storage_site, init_storage>` when I install them. The bodies simply return -1 or an empty `Ref`. One option was to keep the macro and only swap the strings. That still leaves one frame string per failure line, and it is easy to miss a path; the wrapper cannot miss one.

Fields become typed references. `set_field(e->dispatch, Ref::borrow(Py_True))` lets the compiler check the field, and the ownership is explicit. `set_truth` takes `PyObject*&` and no longer takes an offset. `read_text_keyword` and `read_sync_keyword` take the fields directly. `InitArgs` replaces the array, the keep reference and the manual dict creation. I assume it always supplies a kwargs dict, since `force_allownone` and `call_base_init` receive it unchecked; I still need to confirm that in the keywords code. The helpers return `Ref`. `names_tuple` returns a `Ref`, and I release it into the static `event_texts`. I rename `S` to `event_texts` because a one-letter name is unclear once `texts` is the shared name. The return of `init_storage` is `Ref::borrow(Py_None)`. The function-pointer type in the property table presumably expects a raw pointer, so `reported` will probably have to adapt the `Ref` return; I need to check that.

The record splits into two parts. There is a `constexpr AttributeClass description` in the anonymous namespace, covering layout, offsets through `common_offsets<GenericEventAttribute>()` and plain `offsetof`, the table and render. Then `declare_type<description>({...})` carries the doc, the init, the attrvalue doc and members. Members now come from `members_of<GenericEventAttribute>()` rather than nullptr, so the field attributes become visible as members. I need to check what they expose. The doc text stays the same.

A test should construct the event attribute with and without keywords, and with a bad `sync` or `attrname`. It should check that failures from `__init__` and `init_storage` still carry the qualified frame. It should render with the event off, with a string handler, a callable, and a non-callable handler, which must raise AttributeError naming the type. It should also confirm that `on_click` is registered on the widget through `register_event` with `client=True`.